Now that the main window keeps every read and send in a history folder, the UI test fixture would write into the user's real history whenever it drives a transfer. I want these tests to keep their transfers as the program does, but in a private throwaway folder that is cleaned up afterwards.

The fixture builds its services from systemDeviceServices() and overrides only listPorts before handing them to window.device().setServices. A transfer it triggers is kept in whatever historyFolder that default provides. That is probably the user's own history location, so a test run would leave real entries there. Blanking historyFolder would avoid that, but then the tests would no longer run the keep and kept path as the program does. I want that path exercised, so I point historyFolder at a "verlauf" folder inside a QTemporaryDir. The folder is removed when the fixture is destroyed. The harness's main and the screenshot tool do the same thing.

Member order matters. historyDir has to be declared before host and window. Members are built in declaration order, so the temporary directory exists before the constructor body names it in the services. It is destroyed last, after the window, so nothing still pointing at it outlives it. A test should check that a transfer leaves an entry under that temporary folder and nothing in the real history.